Today the only way to load a company's existing lists into the books (raw materials, products, product trees, accounts, opening balances) is to type them in on the program's screens. A command-line import is wanted. It should read an .xlsx or .csv file and check every row by the same rules the screens use. If any row has an error, it should report that row and write nothing. It should offer a check-only mode.

The command table in commands() holds each command's name, whether it writes, whether it needs a month, whether it needs a report, and its handler. run() takes a BooksClaim in Alone mode for every command marked writes, so that nothing else writes the same books at the same time. I'm adding an "import" entry, marked as writing and needing neither a month nor a report, bound to importFile, which lives in its own header. The entry point has to know that this command takes a kind and a file as positional arguments. A small takesFile() predicate beside needsMonth and needsReport fits the existing pattern better than special-casing the name in the caller.

`--check` only judges rows and never writes, so it should not take the claim. Otherwise a dry run would be refused while the program has the books open. I'll gate the claim on `writes && !checkOnly` rather than adding a second table entry, because the same handler serves both modes. A test should pin down three things. First, import without --check is refused while the books are held. Second, --check still runs while they are held. Third, a single bad row leaves the books unchanged.